TBitmap only loads BMP and PNG files, and anything else fails with "neither a BMP nor a PNG file". Most photos people keep are JPEGs, so the example folder browser shows nothing useful for a typical pictures folder. JPEG loading is wanted, with the same limits and error behaviour the other formats have. A camera photo should appear upright as its Exif orientation says, and CMYK files should show as RGB. The browser should list JPEG and BMP alongside PNG. Because it only needs small thumbnails, it should be able to load large photos quickly at a reduced size rather than in full.

Today DecodeImage looks at the first bytes. It sends the PNG signature to DecodePng and "BM" to DecodeBmp, and raises EInvalidGraphic for everything else. This header declares those entry points, IsPngSignature and CheckPixelCount, whose comment names the formats that start its message. I'll add DecodeJpeg and IsJpegSignature, which looks for a start-of-image marker. DecodeImage will test for JPEG after PNG and before BMP, and the fallback message changes to "not a BMP, PNG or JPEG file". The top-of-file notes list the promises each format keeps, so JPEG gets its own entry there. A picture is turned upright by its Exif orientation and CMYK becomes RGB. Arithmetic-coded JPEG and a truncated stream are refused rather than half-drawn, because a partly grey picture is worse than a clear error. "JPEG" joins the CheckPixelCount format list.

The thumbnail case is where a design choice comes in. I could decode in full and then scale down, but a full baseline decode of a large photo is most of the cost. JPEG's DCT allows decoding at 1/2, 1/4 or 1/8 of the size cheaply. So DecodeImage and DecodeJpeg take a defaulted FitSide. When it is positive, the decoder picks the smallest of those scales that keeps the longer side at least FitSide, and other formats ignore it. The pixel limit must still apply to the size the file declares, not the reduced one, so a huge file cannot slip past SetMaxLoadPixels. On the TBitmap side, LoadPreviewFromFile passes FitSide through DecodeNamed. DecodeNamed also wraps EInvalidGraphic with the source name. The browser filters by a case-insensitive extension and asks for 90-pixel previews.

Tests should pin several things. Signature dispatch and the new fallback message. Each Exif orientation giving the right width, height and corner pixel. CMYK giving RGB. Arithmetic and truncated files raising EInvalidGraphic. FitSide picking the expected scale, including when none fits. EImageTooLarge using the declared size even at 1/8.